The journal list shows entries that the book now writes for customers, samples (received, changed, rejected) and personnel. These kinds should read as plain Slovak words with a one-sentence summary each, not raw internal kind names or bare data. Examples: "Zákazník 1 pridaný: Vodárne Sever", "Vzorka 2024-0001 odmietnutá: rozbitá", "Osoba 1 pridaná do personálu: Eva Malá". A reviewer scanning the journal should be able to tell what happened without opening each entry. The kind filter should also offer personnel as a choice.

The book already journals customer additions, sample receipt, sample changes, rejections and personnel additions. The earlier tests in this file check the journal payloads, for example that a person's change records its "New" object. What the journal list makes of these entries is what I need to pin down now. The list is built by journalLines from the rows the store returns. Each line carries a summarySource, and entryKindText maps a stored kind name to a display word. The newer kinds are probably not yet handled there, so they would fall through to a generic rendering. The fix belongs in the journal list code, where every kind already gets its word and sentence. The book should keep writing raw data and not pre-render prose into the journal.

Each sentence depends on the payload. A customer line uses its id and name. A sample's receipt line names its number plus the nuclide and point. A change line lists each field as "old → new", using the field name as stored (Point). A rejection carries its reason. A personnel line uses the person's id and name. Grammatical gender matters here: pridaný for Zákazník, prijatá and odmietnutá for Vzorka, pridaná for Osoba. The kind word for personnel is Personál, while the sentence says Osoba. entryKindNames must include personnel so the filter can select it.

The test should follow one realistic sequence: add a customer, add a sample, move its point, reject it, add a person. It then reads all journal rows with an empty filter and expects exactly five lines, in order, with each summarySource matching its exact sentence. It should also check entryKindText for sample, customer and personnel, and that personnel is among the filterable kinds.